Joining a folder and a name into a path is done by hand in several places across the code base, and the copies are inconsistent. One handles a folder ending in "/" generally. Others only special-case the root "/". The wanted outcome is a single shared way to join them, so that every caller puts exactly one "/" between folder and name. That matters most for the root and for folders given with a trailing slash.

In this file, an anonymous-namespace helper `joined` joins a folder and a name. When the folder ends in '/' it appends the name directly. Otherwise it inserts a '/'. `applyFolderModes` and `copyEntry` use it to build child and destination paths. Elsewhere, the identity-path resolution and the accessibility-id pass in `KorvastFileManager` each write `realFolder == "/" ? "/" + name : realFolder + "/" + name` inline. That only special-cases the root, so a resolved folder with some other trailing slash would produce a double slash. Rather than patch each copy, I am moving this file's general rule into the shared path utilities next to `folderAndName` and `isWithin`, as `joinedPath`, and dropping the local helper here.

The behaviour of this file should not change. It is the same expression under a new name. The other callers are the ones that change, and only for folders ending in '/' other than root. The `relative + "/" + name` in `copyEntry` stays as it is, because `relative` starts empty and is built only by that code, so it never ends in a slash. A test should check that ("/a", "b") and ("/a/", "b") give "/a/b" and that ("/", "b") gives "/b". An empty folder gives "/b", which matches the old behaviour and is probably worth pinning down too.